Our test database helper can only make PostgreSQL databases in its one default form, and data sources can only use psqlODBC's Unicode driver. That means nothing can test how the library behaves against databases the way legacy servers keep them. Examples are LATIN1 encoding, a non-C locale, German DateStyle, or standard_conforming_strings off, and the ANSI driver is not covered either. Tests need to set these up so that such regressions get caught.

Right now the header gives AddDataSource(name, postgres, database_or_path) and CreatePostgresDatabase(). The second one makes a fresh database with the schema applied and drops it at exit. ExecPostgres only reaches the first database. I want a settings-taking overload of CreatePostgresDatabase that covers an encoding, a locale used for both LC_COLLATE and LC_CTYPE, a list of ALTER DATABASE ... SET clauses, and any extra locales the server must know. A non-default encoding needs template0, so in that case the schema can't come from the usual path. The session has to apply the schema files itself: the tables and postgres folders, sorted by file name, in one psql run. Locales the server doesn't have are built with localedef into the folder the cluster reads from. The build writes to a per-pid ".part" name and then renames it, because another test process may be building the same locale. I'm also exposing MakeServerLocale directly.

The ANSI choice is a defaulted bool on AddDataSource, so existing callers stay the same. It points at a second driver section in odbcinst. I'm adding an ExecPostgres(database, sql) overload so fixtures can run SQL against these extra databases. The test helper for a standard_conforming_strings=off connection depends on it. Tests should check that a LATIN1 database really gets that encoding and the schema, that the settings take effect for new sessions, and that the ANSI DSN connects.